Reading or writing the DTU's parameters currently reaches into the window's pages from the worker. A global flag says whether the collect page is shown, and the exchange calls page hooks to reload that page and to send the custom commands. This ties the exchange to the UI and makes the tests set a global before every read. The read and write should take the custom command lines the user ticked as input and send them themselves. A completed read should announce, exactly once, that a new parameter set has arrived. Whether any page refreshes is then for the window to decide. A write should announce nothing.

Today, when `ReadDeviceParams` finishes the server queries, it consults `collectPageShown`. Only if that flag is set does it call the page hooks' `LoadCollectPage`, and then it always calls `SendCustomCommands`. The write path also ends in `SendCustomCommands`. Tests install a `RecordingPages` hook object that records these calls among the DTU's commands. That is why the expected read sequence ends with the two hook markers, and why many read tests first set `collectPageShown = true`. The unplug-during-custom-commands tests rely on a `whileSendingCustomCommands` callback on the hook object to pull the adapter at the right moment.

The problem is direction. The worker asks the UI what it is showing, then asks the UI to act mid-exchange. The custom commands are really data the user ticked on a page, so the exchange should just send them. Refreshing the collect page is a display decision, so the exchange should only say "a parameter set was read" and let the window choose. I'd rather do this than keep a slimmer hook interface, because any hook interface keeps a global pointer and a call back into page code from the worker thread.

So `ReadDeviceParams` and `WriteDeviceParams` gain a second argument: the ticked custom lines as the page hands them in, with their line ending. `ReadWorker` and `WriteWorker` take the same argument. On a successful read, the notice of a changed set fires once, and then each ticked line goes to the DTU. In the test helper, the line handed in is "AT$CUSTOM\r\n" and the DTU receives "AT$CUSTOM". `RecordingPages` stops being a hook implementation. It becomes a subscriber to the change notice that records `kParamSetRead` or `kParamSetLoaded` into the event list. It unsubscribes in its destructor, and it is non-copyable because the subscription captures the events vector by reference. The pty fixture no longer installs or clears hooks.

Edge cases matter for the notice. A read that fails partway must not announce anything. The failing-transaction test already cuts the expected commands off at the eighth entry, well before the notice, and that should stay true. The notice should come after all collection entries are read, including the case where the count is cut to eight bits or capped at sixteen. The last command there must still be the custom line. A write must leave the window's set alone, so a write-then-read over the pty should record exactly one read notice and a write alone should record none. An unplug while the custom line goes out must still come back as `kDeviceGone`.

In this test file, every call passes `RecordingPages::kTickedLines`. Every `collectPageShown` assignment goes, and the expected full read ends with `kParamSetRead` then `kCustomLine`. The old "collect page refreshed only when shown" test loses its meaning. I'll replace it with one that checks a completed read gives exactly one notice and sends the ticked line once, and note that showing the set is the window's concern. The unplug test moves to the fake DTU's `onCommand`, which unplugs the line when the custom line arrives. The write tests and the worker completion test need the same argument and marker renames.

The tests should pin down four things: where the notice sits among the commands, that it fires once, that it is absent on failure and on writes, and that the custom line is the last thing sent after a successful exchange.